The viewer window and the mode dialog each hardcode their own list of Korean font families, and the lists differ between windows. On systems without those fonts, text falls back inconsistently. Font choice should come from one shared place, so every window picks a sensible Korean font the same way.

In TViewForm the RichEdit font is built by calling setFamilies with 굴림체, then NanumGothicCoding, then NanumGothic, at point size 10. The same font is also set as the document's default font. TModeForm builds its own font from NanumGothic and Noto Sans CJK KR at pixel size 12. The family lists are scattered and disagree, so adding a fallback means editing every form, and the fixed-width viewer can end up with a different family than other fixed-width spots. I'll add a shared platform/fonts.h. The mode dialog just takes windowFont(). The viewer keeps 굴림체 first and appends koreanFixedFamilies().

I'm keeping 굴림체 first in the viewer on purpose. The viewer needs a monospaced face, so a general window font won't do, and the point size of 10 stays as it is. Whatever koreanFixedFamilies returns should probably still list NanumGothicCoding before proportional faces, to keep the old fallback order. It also needs to return a QStringList so the concatenation compiles. I still need to check whether other forms hardcode families and should move over too. A test should pin down that the viewer's family list starts with 굴림체 followed by the shared fixed list, and that the mode dialog's font equals windowFont().